The test helpers each start their own child processes by hand. The disk runner in the end-to-end support and the Xvfb and openbox launcher each do their own fork, exec, process-group, kill and reap work, which makes that code repeated and easy to get subtly wrong. All of them should share one tested way to start, watch and end a child, so the tests behave the same everywhere.

Today the disk class forks by hand. It prepares argv and envp, follows the parent with follow_test, points stdin and stdout at /dev/null and stderr at a temp file, and closes file descriptors 3 to 255. It puts the child in its own group with setpgid from both sides, kills the group with SIGKILL in end_group, and reaps with waitpid, tracking pid_, status_ and reaped_. The X server code has its own spawn and end with a SIGTERM-then-SIGKILL loop. That is two copies of the same subtle logic, so I want to fold both into one process class in tests/process.h, with start_options for dir, env, out_file and quiet.

In the header, disk then keeps only sound_path_ and a unique_ptr to process, and the errors path goes away because the process catches stderr itself. The helper that builds the disk's environment probably should now list the caller's SDL_ names bare, presumably so the child drops them, and no longer copy the whole environment. The window and running checks go through the process. A test should pin down that a killed test still takes the disk's group with it, that captured stderr still reads back, and that the sound file is still removed.